When adding or deleting a mod, the status dialog only shows a stream of progress texts and gives no sense of how far the job has come or how much remains. For large archives or folders this leaves users guessing. The dialog should show a progress bar and a line like "n files, X of Y MB" while an add or delete runs, then the final summary when it ends.

Today the Controller, when it has a dialog, relays the ReportRelay's status and appendAction signals. Error texts go to the details and everything else overwrites the info line through setInfo. The worker is about to report amounts for adds and deletes: files, bytes done, and bytes total. The relay batches these like progress texts, keeping only the newest, and the dialog gains setAmount. What's missing here is a Controller slot that forwards these amounts to the dialog and shows the dialog if it is hidden, the same way status does.

The catch is that both features write to the same info line. If progress texts keep calling setInfo after amounts have started, the "n files, X of Y MB" text would flicker with file names. So I track amountsShown. Once an amount arrives, ordinary status text leaves the info line alone, while errors still reach the details. When the result comes in, I clear the flag before writing the summary so the summary replaces the amounts. A test should check that after an amount, a later non-error status leaves the info text unchanged and the summary still appears.